The Render connection test is too easy to satisfy. An empty 200, or a 200 whose JSON is not Render's list of services, still counts as connected. When the API host cannot be reached, nothing checks what the user is told. The 401 and 403 messages give the friendly reason but leave out what Render actually answered, which makes failures hard to diagnose.

The connection test should pass only when Render returns its list of services. Every failure in the shared vendor-failure table should be reported as a failure, both by the list-services task and by the connection test. For 401 and 403, the message should keep the friendly reason and add the status and Render's own words.

Today `FailuresAreToldAsFailures` for Render runs only the list-services task against the shared table from `vendor_failure_cases`. Each row sets up the fake on `GET /v1/services`, runs `execute_list_services`, and turns a `ToolkitError` into `{"success": false, "error": ...}`. The connection test comes later, and only a few fixed answers (401, 403, 503) are checked for its message. So nothing covers the connection test against the whole table. An empty or wrongly shaped 200 can pass it, which is the gap I want to close.

I plan to write one `outcome` helper that takes a body and reports success or the error text. Both the task and the connection test will then run the same rows on the same fake. For the connection test, `test_connector_processor` returns a bool, so the body throws `ToolkitError("not connected")` when it is false. That keeps a quiet false from being scored as success. The table itself should switch to `vendor_answer_failure_cases`, which the other toolkits in this round are adopting too. I still need to look at what that table contains. Probably one of its rows carries a `closed_port` flag to stand for an unreachable host.

Render is harder than Jenkins or ArgoCD because the API host is fixed. In the Jenkins and ArgoCD tests the connector URL can point at the closed port. Here I can't do that. Instead, when a row has `closed_port`, I use a `ScopedEnv` to set `MORVANE_TEST_CONNECT_TO` so that Render's API host on 443 resolves to 127.0.0.1 on the closed port. I hold it in a `std::optional` inside `outcome` so it is cleared after each row and never leaks into the next call. This depends on the HTTP layer honouring that variable. I have to confirm that, or add support for it, and add the `scoped_env.h` support header.

The connection test needs more cases than the task does. An empty 200 body should fail, with text mentioning "200" and "empty body". A 200 carrying JSON of another shape, such as `{"status": "ok"}`, should fail with "not a list of services". Both rows go only into the test's copy of the table. For the task, an empty array remains the accepted answer, and the same empty array is also what a working connection test gets back.

The processor itself must change too. The connection test should check that the body is a list before reporting success. For 401 and 403 it should add the vendor's answer in parentheses, for example "Invalid API key (Render answered 401: unauthorized)". The 503 line already reads "Render answered 503: down". I'll update the expectations for 401 and 403 and leave the 503 one as it is.

The test has to pin down several things. Every table row, including the unreachable host, fails with text naming the status or the cause for both paths. The two extra 200 rows fail only for the connection test. The refusal of previews and the retry without them still work. The exact 401, 403 and 503 messages hold.